The options-dialog tests are heavier and more brittle than they need to be. When a shortcut row cannot be found, the lookup calls qFatal, which aborts the whole run instead of failing that one test with a readable message. The reset/discard scenario and the restart scenario each build their own keyboard page for closely related checks. The dialog-button table spells out expectations that simply follow from which button is pressed. I want a missing command to show up as an ordinary test failure naming the edit, and the suite trimmed to what it actually checks, with the same coverage.

Right now `child` looks a widget up by object name and calls qFatal if it is missing. `rowOf` walks the top-level items of "commandTree", compares each item's `Qt::UserRole + 1` data with the command id, and also calls qFatal when nothing matches. `editShortcuts` passes that item straight to `setCurrentItem`. So a typo in an edit string, or a command that is not registered, kills the whole test process. QtTest never gets to report which test or which edit caused it.

The widget names are fixed by the page's UI, so the fatal check in `child` is mostly noise. I'll reduce `child` to a plain `findChild` call. A missing widget will still crash on the dereference. That is the same outcome as today, and it is not something the test data can trigger.

The row lookup is different, because it depends on the test's own id strings. I'll have `rowOf` return a `QModelIndex` by asking the tree's model to `match` from `index(0, 0)` on `Qt::UserRole + 1` with `MatchExactly` and one hit. I'll take `value(0)`, so no match gives an invalid index instead of an abort. Without the recursive flag, `match` searches the same top-level rows in column 0 as the loop did. `editShortcuts` will then `QVERIFY2(row.isValid(), edit)` and select the row with `setCurrentIndex`. QVERIFY2 inside a void helper only returns from the helper, not from the calling test. The test is still marked failed with the offending edit in the message, but the caller keeps running. Its later comparisons will fail too, which is acceptable for a test. The table text check becomes `siblingAtColumn(1).data().toString()`, which reads the same display text that `text(1)` did.

Next I'll fold `resetAllAndDiscard` into the restart test. The merged test will set File.New to F9, clear File.Exit, and open one page. On that page it clicks Reset All and expects exactly one `dataChanged`, the default registry and the default text in the File.New row. It then discards and expects the edited registry and "F9" again. After that it goes on with the two-chord, cleared and editor-command edits, saves and restarts. The edits set File.New and File.Exit themselves, so the F9 starting state should not change what survives the restart. I still need to check the remaining expectations after the restart against that new starting state. I'll rename the test and update its comment so both halves are described.

Two smaller simplifications. The style and translation fixture files are written through two QVERIFY calls joined with `&&` instead of two loops. A failure then reports the combined expression rather than the single file name, which is an acceptable trade for four fixed files. In `dialogButtons`, `saved` and `visible` follow directly from the button. Saved is true for anything but Cancel and visible only for Apply, which reproduces the old rows exactly (Apply true/true, Ok true/false, Cancel false/false). So the data table keeps only the button column.

What the tests must still pin down: Reset All emits `dataChanged` once and restores the registry and the table text. Discard brings back the edited shortcuts, including in the table. Changed, two-chord and cleared shortcuts of global and editor commands survive a restart. Each dialog button still has its save and visibility effect. An unknown command id in an edit string must now surface as a normal, named test failure rather than an abort.